Exporting a report whose fields carry per-row custom formats is slow. Every row re-evaluates all the format expressions and builds an answer key, even when those expressions read only a few number columns and many rows hold the same values in them. Rows that are alike in those columns should reuse the format already worked out, so large exports run faster.

Today n_dwr_field::of_get_format resolves the data row and then, for every row, evaluates each compiled row expression and joins their answers into is_answers to find or make the format. Only a cache of the previous row's answers helps. n_dwr_expr already keeps its own values by the number columns it reads. Rather than copy that again, I will move the keying and the direct-mapped table into a shared row-key type and a templated row memo, and use it both for expression values and for formats. The format memo can only be set up once every expression is compiled. So after the first row I will gather the union of the expressions' of_row_inputs. If any compiled expression has no such inputs, the memo stays off. If the union comes to more than a key holds, of_set_inputs leaves it off too.

I will split the existing work into answered_format so the memo can call it as its maker. When the physical row is negative, the lookup is skipped and the format is worked out directly. The memo's trial should switch itself off if hits are scarce. Tests should pin down three things. Formats must match the plain path for rows that share column values and for rows that differ. Null columns must be told apart from zeros. An expression reading a text column must turn the memo off.